The code that turns invalid UTF-8 into valid text exists twice. The Python string helpers have their own copy, and the char-boundary failure message has another. Both replace each malformed byte with U+FFFD. Two copies can drift apart, and then strings handed to Python and panic messages would repair the same bytes differently. One shared repair routine is wanted, used by both places.

Today utf8_lossy first tries PyUnicode_AsUTF8AndSize. If that fails because of lone surrogates, it encodes with "surrogatepass" and passes the bytes to repair_utf8, which is declared in the header. repair_utf8 walks the bytes with analysis::utf8::decode, copies each valid char, and writes a literal "\xEF\xBF\xBD" for each invalid unit. The char-boundary failure path has printable_text, which does the same loop but emits U+FFFD through utf8::append. The two are equivalent only by coincidence. Since utf8 already owns decode and append, I'm putting a single repair(std::string_view) next to them in analysis::utf8. Both callers use it, and I delete repair_utf8 and its header declaration. Keeping repair_utf8 public in the Python layer would make analysis code depend on Python helpers, which is the wrong direction.

Whatever else still calls repair_utf8 needs a look, probably tests. Behaviour has to stay the same. Valid input passes through byte for byte, and an encoded lone surrogate becomes three U+FFFD, as the old header comment said. Tests should pin that case, truncated sequences at the end of input, and empty input. They should also check that a str with a lone surrogate still round-trips through utf8_lossy.